The traffic log's own messages cannot be translated. These are the notes about dropped log bytes, the warning when unsaved log text passes 4 MB, the marker on over-long lines, and the save-failure and save-recovered notices. They are hard-wired Chinese strings and never pass through Qt's translation machinery, so a translation file cannot reach them. The rest of the application's user-facing text is being made translatable at the same time. The log should follow: every message it writes into the view should be picked up for translation and shown in the user's language when a translation is loaded.

TrafficLog builds all of its status text with QStringLiteral. That covers reportDropped's "%1, 已丢弃最早的 %2 字节日志", the 4 MB warning in keepUnsaved, the truncation suffix that render appends after line.text.left(length), the recovery note in reportSave, the reason strings passed to reportDropped from reportSave and endEditing, and the failure string returned by writeUnsaved. lupdate never extracts these literals and nothing looks them up at run time, so installing a translator changes nothing in the log view.

TrayIcon and TaviWidget call plain tr() elsewhere in the same translation effort, and TrafficLog is probably a QObject with Q_OBJECT like them. That means plain tr() works directly and the strings land in a TrafficLog context. The free-function files in the same effort need a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS, but that would be pointless here.

The placeholders need care. Every message keeps its %1/%2 markers and the same chained .arg() calls, so translators can reorder arguments and the numbers and paths are filled in as before. The reason strings such as "未保存的日志超过 4 MB" are translated at the call site and then passed as %1 into the translated reportDropped template. Translating the fragments separately is fine because the composite sentence is still built by the template. writeUnsaved keeps its two-argument arg(logFilePath(...), error), so an error text containing a % marker is not re-expanded. One thing to keep in mind is that the log prefixes and the "时间[%1] %2 %3" line format in the shared log-formatting code are being made translatable too. Saved log files will therefore come out in the display language, which seems acceptable.

A test should load no translator and confirm every message is byte-for-byte what it was. That covers the dropped-bytes note after a save, the 4 MB warning, the truncation suffix with the character count, and the failure message with path and error. Ideally a second test installs a small translator and checks that a translated reportDropped template still receives both the reason and the byte count. I should also check that the project's translation setup lists this source file, so lupdate extracts the new entries.